The shell currently builds its 3D view on its own render-engine wrapper, and the physics world lives in the scene. The world layer should own rendering start-up, the window and physics in a single reusable engine. The shell should hold that engine instead of a private wrapper.

Today the Shell header forward-declares the app-level RenderEngine and keeps it in engine_. Scene separately builds a Bullet PhysicsWorld, sets its gravity, and hands out the dynamics world through Scene::physics(). The tile streamer and the object editor take physics from the scene and the Ogre scene manager from the engine, so one engine concern is split across two owners. I am moving to orv::world::Engine, which holds both the scene manager and physics. Callers then ask engine_->physics() and Scene only does light, ambient, meshes, terrain options, camera and overlay. In this header that means forward-declaring Engine in orv::world, dropping the RenderEngine declaration, and retyping engine_.

Other places need work too. Startup switches to Start/StartOverlay with an EngineSetup, which keeps the ORV_OGRE_LOG option. The window is created with explicit parentWindowHandle and vsync options. The Scene constructor is retyped, and every include of RenderEngine.h is replaced. A test should check that engine_->physics() is non-null after start, that its gravity matches the old (0, -9.81, 0), and that the streamer and editor get the same world.